Writing an output file today can destroy the earlier copy. The file is truncated when the first text arrives, so a failed write, or memory running out after that point, leaves a half-written file. The earlier file should survive any failure until the new text is complete.

Right now the fill-and-close function opens `name` and truncates it when the first piece of text comes in from `produce`. The comment sells this as a guard: a producer that allocates everything before its first piece leaves the earlier file alone if memory runs out. That guard only covers failures before the first write. Once truncation has happened, a failing `write`, a failing close, or `out_of_memory` part way through leaves a truncated or partial file where a good one used to be. The root cause is that truncation happens too early. Leaning harder on "allocate everything up front" fixes nothing, because producers can't always do that, and it does nothing for I/O errors.

My plan is to write into a new file and let it replace the old one only once the text is whole, through open_output. The console messages and the `failure` and `out_of_memory` results should stay as they are, and I'll update the comment to match. Tests should check that the old contents survive a writer that fails part way, survive running out of memory after the first piece, and are fully replaced on success. Another thing to check is that no stray temporary file is left after a failure.